The test allocator's replacement operator new and delete only take effect in the test executable itself. Plug-in libraries loaded into the process keep using the default allocator, so injected allocation failures never reach code inside them. The replacements should apply process-wide, so failure-injection tests also exercise library code.

This file defines replacements for the global operator new (plain and nothrow) and for sized and unsized operator delete. The plain replacement new throws std::bad_alloc, and the nothrow one returns null, when failsHere matches the caller's return address. When the build hides symbols by default, these definitions are probably not exported. Shared libraries in the same process would then resolve operator new and delete to the standard library's versions. That means injected failures miss them, and memory allocated on one side could be freed on the other. I will mark every replacement with default visibility and leave a short comment saying why. An explicit per-function attribute avoids changing visibility flags for the whole target. The other allocator replacement gets the same treatment.

Once the process shares one allocator, unloading a plug-in that was never shut down becomes risky. Its code may still be running or still own memory. So the host must keep such a plug-in loaded, and the scenario runner must report that the plug-in is still running. A test should confirm that an injected failure fires inside a loaded library.